When a calendar cell is opened for editing, the in-place rich-text editor does not match the note painted in the cell. It sits one pixel off and uses the plain rFree size, while the page lays the note out one pixel wider and higher. Its page size is derived separately from a pixel-to-twip conversion. So text jumps and can wrap differently the moment a cell opens. The editor's viewport should cover exactly the painted note, at the page's zoom. Clicking a cell without a text area should not open an editor at all.

Right now PaintCellText computes the note rectangle inline. It takes rFree, bails out if it is zero or degenerate, and draws a note one pixel wider and higher than rFree spans, at a zoom percent truncated from Zoom() times 100. onCellClicked in the main window duplicates part of that. It sizes the editor page in twips from rFree's width and height, sets zoom with its own truncation, and places the editor at rFree offset by one pixel with rFree's size. Two independent derivations of the same geometry drift apart, which is why the text moves when a cell opens.

Rather than copy the arithmetic into the window, I'll make the panel the single source. NoteRect(i) returns the note rectangle: empty for an index outside 1..42, a zero rFree, or non-positive size. NoteZoomPercent() returns the zoom. PaintCellText uses both, and still skips an empty storage. The window asks the page for NoteRect, returns early when it is empty, and hands the size and zoom to the editor. The editor needs a way to fit its layout to a pixel note size and to compute the outer geometry, including its frame, from a viewport rectangle. Those helpers and the m_freshCell flag still need to be written or checked on the editor side. The test should pin the editor geometry to the note translated by the view position, plus the editor's contentsMargins.